The game names its settings location with a registry-style key of the form Software\maker\title\, but the settings store does not give a clear, usable way to get the current user's store for such a key. The mapping should be dependable: a well-formed key opens the store for that maker and title in the user's configuration folder. Anything else, such as an empty key while the name is still being built or a key without the Software root, falls back to the game's own store. That way, settings are never lost or written to an odd place.

The present sousCle matching is brittle. It demands a literal, case-sensitive "Software\" prefix and a trailing backslash. It then cuts the rest at the first backslash, so everything after that becomes the application name, extra backslashes included. A key written "software\..." or one missing its final backslash quietly falls back to the default store. A deeper key produces an application name with backslashes in it, which QSettings will probably treat as subfolders. The header also needs sousCle declared publicly so callers can reach it. The two-string organisation/application constructor should be declared private there too, because only sousCle and the default constructor should use it.

I am rewriting the parse on QString. I split the key on backslashes with Qt::SkipEmptyParts and accept it only when there are exactly three parts and the first equals "Software" ignoring case. Parts one and two become organisation and application. Anything else yields the default store. Splitting describes the shape of a valid key directly, instead of the old index arithmetic. Skipping empty parts means a trailing, leading or doubled backslash no longer matters. Requiring exactly three parts rejects nested keys rather than folding them into the title. I also make the default constructor delegate to the organisation/application constructor with organisationMagasin and titreProgramme. That leaves one place that builds a user-scope native store and calls exigerEcritureAtomique, and the file-path constructor stays as it is. I need QStringList included. SkipEmptyParts in the Qt namespace needs a reasonably recent Qt, so that is worth checking against the build.

For edge cases, I look at the empty string, which happens while the key is not yet composed. It gives zero parts and therefore the game's own store. "Oskaveri\BELVANE" has two parts and no Software root, so it also falls back. Single-character names are accepted as before, and now so is "Software\A\B" without the trailing backslash.

A test should point QSettings' user path at a temporary folder and run several keys through sousCle. It should check that the resulting file is the game's own store for the game's key, the empty key and the rootless key. For "Software\Autre\Jeu\" it should check for a Jeu.conf file under an Autre folder. It should also assert that a store is always returned.